New keys are handed out as the table's largest key plus one. When the row holding the largest key is deleted, the next insert gets that key again. Other tables that still point at the old key, such as equipment extensions, moves or repair parts, then suddenly belong to the new row. A key should be given out only once per table, even after its row is gone.

Today TNewKeys::Next reads the largest key of the table once, inside its own transaction and lock. It starts at that value plus one, but at least at first, and counts upward from there. Nothing remembers keys that were handed out and later freed. After a delete, the largest key can drop, and a stale key still held in a referencing column comes back into use. The fix is to keep a per-table mark of the highest key ever given out. The first call then starts one above the larger of the live maximum and that mark, and Commit records the keys taken before the transaction ends. I am not switching to database sequences or autoincrement. The mark has to work on both SQLite and Postgres, and it has to ride in the same transaction and lock that already serialize workstations.

Some databases will not have the mark table yet. m_marks records whether it exists, and LastGiven answers 0 when no mark is kept. RaiseMark must never lower a mark, and record should write only when m_next passes m_recorded. The upgrade step probably seeds each mark from the largest key found in the table and in every column that points at it, using the KeyReferences list. That setup still needs checking. Tests should cover these cases:
- Delete the top row and insert again: the key is not reused.
- Rolling back the outer transaction leaves the mark unchanged.
- With protection off, the unprotected path should still be looked at.